When a row is dragged within the print-files table, the drop is reported back to the drag as a copy, even though the table never copies anything; we handle the reorder ourselves. The drag should end with no action, so its source does nothing with the result.

In `QQuickPrint::eventFilter` the drop handler reads the source row, column and roles from the mime stream. It then sets `Qt::CopyAction` and accepts the drop; the event is consumed, so the table's built-in move never runs and its rows stay in step with the job list. The copy was chosen so the source would not remove a row, as a move would. But it still tells the drag that data was copied, which is untrue. Any source that acts on a copy result would act on something that never happened.

Setting `Qt::IgnoreAction` and calling `ignore()` ends the drag with no action. That keeps the rule that the source removes nothing without making a false claim. The event should still count as consumed, as the comment says, so the filter's return value must keep the table from handling the drop. I need to check that nothing later relies on the event being accepted. The test helpers are also being reorganised so `FileSizeLimit` can be shared. A test should drag a row and check three things: the rows and job list still match after the reorder, the drag finishes with `Qt::IgnoreAction`, and no row disappears.